The window registry used to open forms by name has no entries for the navigation control and the palette view-tool windows. They cannot be opened through it the way other forms are, so they are left out of whatever drives windows by name. Both should be openable by their names.

Windows() builds a static list of WindowFactory entries, each a name plus a lambda that fills a Made with the window and anything it must keep alive. LinksForm needs a document held in m.Keep, and TPrepareForm needs constructor arguments. There is also a Plain<T>("Name") helper for forms that need no extra setup. TNavControl and TPalette are missing from the list, so nothing can open them by name, and their header is not included.

I'll include "editor/ui/ViewToolForms.h", which probably declares both classes, and register them with Plain<TNavControl>("NavControl") and Plain<TPalette>("Palette"). I'm not writing custom lambdas because I'm assuming both can be built with default arguments and need no document or service. I still need to check their constructors to confirm that Plain can build them. The entries sit in alphabetical order, between LinksForm and PrepareForm. A test should create each window by its name and check that the result is non-null and of the right type.